When the page is holding a scroll position in place, the "painted" report can go out before the content has settled at that position. The host then believes the page is on screen at the right place when it is not. The report should come only after the pinned place is reached and drawn.

Today reportPaint waits two animation frames and then logs 'varnelo:painted:' with the generation. The second frame begins only once the first has been drawn, so the report means "something was painted". It does not check whether a place is still being pinned. The helper has a `pin` variable that is probably set while a scroll position is held across layout changes. If the pin is still in effect, the frame that gets painted may show the page at the wrong offset, and the report is premature.

My fix is to check `pin` before starting the two-frame wait. If it is set, I check again on the next animation frame, and only once it is clear do I run the usual double requestAnimationFrame. Polling each frame is simple and follows the same timing the pin code probably uses. Adding a callback hook to the pin code would tie the two pieces together more tightly. One edge case: if the pin never clears, no report is ever sent, so I need to confirm that pinning always ends. A test should show that no report is logged while pinned, and exactly one is logged three frames after the pin clears.